When the configurator starts the updater, it can only wait a fixed time and then leave the program running. A hung updater goes unnoticed, and a healthy updater that runs long, or waits for its user, cannot be told apart from a hung one. The configurator should watch the updater's signs of life, stop it when it falls silent, and tell the user that it stalled.

Today Start_Program takes a limit in Run_Options and reports Ended, Still_Running or Not_Started. A program still running at the limit is simply left running. A fixed limit is wrong for the updater in both directions. A silent device can take several seconds of time-outs, and the updater may then sit waiting for its user for as long as that takes. So the watcher has to learn from the program itself that it is alive. I plan a pipe whose write-end descriptor number goes to the child in a named environment variable. Any line on it restarts the limit, and a "done" line stops the counting. A separate stop_at_limit flag says to SIGTERM the program, then SIGKILL it two seconds later, and to report a new Stopped state. Reusing Still_Running would lose the difference between "left running" and "killed".

The ended callback must also fire for a stopped program, so that callers see the SIGTERM status. The updater has to write its signs, probably once per time-out as well. The caller in TFBoot needs a stalled-updater message that gives the limit. Tests should pin down three cases. Steady signs outlast the limit. "done" lifts the limit entirely. A single sign followed by silence yields Stopped with SIGTERM. Each case must finish in bounded time.